The sample-history generator writes only calibration runs. The register beside them stays empty: no reference standards, signatures, certificates, retired sensors or intervals. So the register views and their timing can't be tried on sample data. The generator should fill the register too and report how much of each it wrote.

The `fill` command calls `history::fillSampleHistory(&store, shape, &error)` and prints the run count, the sensor count and the fill time in milliseconds. Anyone timing the history window against this file sees no standards, no signatures and no certificates, so the register paths never get exercised. I want the generator to make those entries alongside the runs. I also want `fill` to say how many of each it made, so a timing line means something. Counting the store afterwards would cost extra queries and would blur the fill time. Instead I pass an optional out-parameter, a `history::SampleRegister` holding standards, signatures, certificates, retired and intervals. The generator fills it in as it writes. Callers that pass nothing keep working, assuming the parameter defaults to null, which I still need to check. The help text of the tool's own main has to describe the register contents.

A test should pin down a few things. Every run names a standard serial. More than half the runs are signed. At least one certificate exists, and each certificate's content digest matches `contentDigest` and its content contains its run key. The unsigned-run count query probably needs a look at fleet size as well, since the signatures now exist to be counted.